The blackout layer keeps a texture as large as the whole selection, which can be the full desktop, even when nothing is blacked out. That memory is wasted in the common case. The layer should hold almost nothing while there is no hole to darken around. The window must still show the veil exactly like the rendered image as soon as a blackout appears, and drop it again on undo and return it on redo.

BlackoutArea is a painted item covering the selection. Every change (setSelectRect, createNewBlackoutItem, setLineWidth, and PPainterArea's updateBlackoutArea signal) only calls update(), so the item always backs itself with a texture the size of the selection. When getPaintRect() is empty nothing is darkened, so that buffer holds nothing useful. I'll add a refresh() slot. It sets the texture size to 1×1 when getPaintRect() is empty, or resets it to QSize() so it follows the item size again, and then calls update(). I'll call it at the end of the constructor and in place of the existing update() calls. I'd rather shrink the texture than hide the item, because the paint path and the item's geometry stay untouched that way.

The tricky part is that the hole can appear or vanish without any of these setters running, for example through undo/redo. So the connection from updateBlackoutArea has to go to refresh() instead of update(), or the texture would stay 1×1 while a veil should show. In the constructor the paint area is probably not set yet, so the rect is probably empty and the layer starts at 1×1. A test should check textureSize is 1×1 at start. After a blackout drag, the grabbed window should match the rendered image at several points. After undo it should be back to 1×1 and still match, and redo should bring the veil back.